The fleet benchmark gives only one wall time and one average CPU figure for the whole station run of eight instruments. Those numbers mix the startup phase, when instruments are still being found and opened, with the phase where all of them are writing at once. We can't tell how much CPU the station uses while all eight writes run in parallel. The report needs a separate line for that phase alone, with its wall time and CPU percentage.

Right now writeFleet starts the station with "--auto" and waits in secondsUntil until every simulator reports "writes" >= 1. It then reads cpuSecondsOf(station.pid()) once and returns that with the wall time in FleetRun. main prints the wall time, CPU per instrument as a percentage, and the ratio to the single-instrument run. Because the CPU figure is cumulative from process start, any cost of discovery and connection is spread over the whole interval. That hides what the steady concurrent write costs.

I'll add an earlier wait on the same clock, until every sim reports "blocks" >= 1. Then I take a CPU sample before waiting for the writes. Subtracting gives writingWall and writingCpu, which main prints as an indented line under the fleet line, normalised by Fleet the same way as the line above. Reusing the same clock and sampling CPU at a boundary is simpler than keeping per-instrument timestamps. It also fits the existing secondsUntil helper, which probably returns time elapsed on that clock. I'm assuming "blocks" is a key the simulators actually report. That still needs checking against the simulator's report output.

There is one edge case. If all writes finish almost as soon as the last first block arrives, writingWall may come out near zero. The percentage then blows up or divides by zero. The printed figures also depend on polling granularity in secondsUntil. A sanity check should confirm writingWall is positive and no larger than wall, and that writingCpu is no larger than cpu.